The header comment on the break table is hard to read: one line runs far past the wrapping the rest of the comment follows. The comment also says nothing is allocated without saying where the object itself lives. Readers should see that the engine keeps it on the heap, so the no-allocation promise is not misread.

The file's leading comment explains how the table of cubics is built and read. One line joins the end of the sentence about cutting a jump-free cell into sixteen finer ones with the next sentence about the filter engine building the table on the audio thread. That line is far longer than its neighbours. The comment then says nothing is allocated, since the storage belongs to this object. That holds for the table's contents, but a reader could take it to mean the object sits inline in the engine, and it is large.

I am going to break that sentence onto its own lines, wrapped like the rest of the comment. I will also add a parenthetical saying the engine keeps the object on the heap, and name BreakTableStore as the place that does it. Before that goes in, I need to check that BreakTableStore is the actual name on the engine side. This is a comment-only edit, so there is no behaviour to test. A build is enough to confirm nothing else moved.